The test suites each carry their own small helper for reading a whole file into a string as raw bytes. In this file it is called ReadBytes. Elsewhere the helper is called ReadFile or ReadAll, and some tests open an ifstream inline. The copies differ only in spelling, but that makes them tedious to maintain and easy to let drift apart, for example if one copy forgot binary mode. The tests should share one file-reading helper with one name. Test behaviour, including the byte-exact reads the Windows-1252 and help-page checks depend on, must stay unchanged.

Right now this test file defines a local ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Four places use it. ExpectEntries reads a help page. The link-anchor test reads every shipped .htm file and also each link target. The console-runner test reads helpFunktionen.htm. The Windows-1252 check reads every shipped script and help file to look for UTF-8 and for the 0xFC byte. That last check needs the bytes exactly as stored, which is why binary mode matters.

Other test files carry near-identical copies. The names include ReadFile in anonymous namespaces, httptest::ReadFile in the HTTP test header, and ReadAll in the version-check test, plus inline istreambuf_iterator reads. Rather than pick one test file's copy and make the rest depend on it, I'm putting a single ReadFile in the shared support/files.h, which every suite includes like support/process.h. Here I include that header, drop ReadBytes, and call ReadFile at all four sites. fs::path arguments and the std::string arguments used elsewhere both need to work. So the shared function probably takes something like std::filesystem::path, which std::string converts to implicitly.

Several other places need a look. The httptest header loses its inline ReadFile, so the using httptest::ReadFile declarations in the HTTP tests must go, or they won't compile. The Qt helper's ReadFile(const QString&) becomes an overload that forwards by converting to std::filesystem::path, which avoids calling itself recursively. One fixture class has a member ReadFile(name) that now has to call ::ReadFile explicitly, or the member would hide the free function. Any remaining direct reads in the console-runner and registry tests switch over as well.

For edge cases, a missing file should still come back as an empty string, as it does now. ExpectEntries relies on that through its ASSERT_FALSE(page.empty()). Existing tests already pin the behaviour down. The Windows-1252 test fails if a read ever stops being byte-exact, and the anchor test exercises many files. Beyond that, the whole suite should compile and pass unchanged.